The same hand-assembled recursive Fibonacci program, which exercises CAL, ARG and RET, is copied verbatim into at least two tests: a `Calls(n)` program builder and the engine test for calls and returns. Any fix to it has to be made in each copy. It should be written once and reused by both.

Right now `Calls(int n)` and `EngineTest.CallsReturnsAndJumpsOutsideTheCode` each emit the same instruction sequence by hand. It reserves 8 bytes with HPI and jumps over the function body. The body reserves 4 bytes, loads the argument and tests it against 2. Below that it returns the argument, and otherwise it recurses twice with ARG 3 and CAL 1 and stores the sum in the global word at offset 0. Each copy then calls the function with its own n, 15 in the engine test. Both copies must stay byte-identical, and that invites drift.

I'll move the sequence into a shared helper in the test fixture source, taking the `Asm` and n, and declare it in the fixture header beside `Asm`. The header comment says where the result lands and that the caller's code continues after the call, because both callers go straight on to `print(a, 0)` and further code. A plain function suits this better than an `Asm` member, since it is test program content and not assembler machinery. It relies on `jumpFwd` and `fix` resolving inside the helper, so nothing leaks out to the callers. The existing tests should keep passing unchanged and should still see fib(n) at global offset 0.